The SELECT switch handling in reader/switches.cpp needs several parts of the problem being parsed: its switches, text styles, stage and mode counts, domain, coordinates, angle and axis names. Today it has to know the whole problem record to reach them. It should be able to reach just those parts, without depending on the record's layout.

The reader header already hands out narrow views of the problem being parsed instead of the whole record. rdpde_scopes returns the scope stack, or null when there is no problem. The switch table needs far more: the Switches and WindowState parts, stages, modes and the place of MODES, the domain, the coordinate metric, the angle and the axis names. So I am adding one accessor that returns a small struct of pointers into the record, and I am forward-declaring Domain, Switches, WindowState and metric. The header then does not have to pull in their definitions. Passing pde itself would be simpler, but it ties switches.cpp to the full record, and avoiding that is the whole point.

Edge cases are worth stating. The domain pointer is just p->mesh.domain, so it is null before the boundaries, and the header comment should say so. Unlike rdpde_scopes, the new function does not check for a null rdpde_problem, so it must only be called while a problem is being parsed. The pde is converted to both Switches* and WindowState*, which probably means it derives from both; that still needs a look. axisname points at four names, X, Y, Z and T. Next, switches.cpp has to switch over to the new accessor. A test should check that SELECT writes still land in the problem: MODES followed by its location, and angle and axis names seen later.